The page editor window cannot be used with a screen reader or by keyboard alone. The source text box swallows Tab as a literal tab, so keyboard users get stuck in it. Several controls are announced with no name at all: the source box, the visual editor, the preview, the extension combo box and the page title field in the toolbar. The "Адрес этой страницы" label is not linked to its field. Every control in the window should have a meaningful spoken name, and Tab should move from one control to the next.

Today TForm2::buildWindow creates Memo1 as a RichTextMemo. That is a text edit, so Tab inserts a tab character instead of moving focus, and a keyboard user can get in but cannot leave by Tab. Nothing in the editor takes a typed tab, so I can turn on setTabChangesFocus on Memo1 and leave a short comment saying why. The other windows are getting the same treatment: the design screen's template memo makes the same switch, which keeps Tab consistent across the program.

For names I see two routes. Where a QLabel already sits next to its field, I use setBuddy. That gives the field its spoken name and a mnemonic target, and the visible text stays the only source. Label1 and Edit2 fit this case, so I link Label1 to Edit2. The other controls have no label next to them. Memo1, the DHTMLEdit1 and WebBrowser1 widgets, ComboBox1 (which has only a placeholder) and toolbar Edit1 (fixed at 92 pixels, with no caption) get explicit setAccessibleName strings in Russian that describe their role. A placeholder is not a reliable accessible name because it disappears once there is a value, so ComboBox1 needs its own name.

For the editor pair, the name goes on the widget() each wrapper returns, since that is what joins the layout and receives focus. Whether focus actually lands on an inner child of those wrappers still needs a look. The colour box in the shared toolbar helper gets its name in that helper, not here. For tests, I would check that Memo1's tabChangesFocus is true, that Label1's buddy is Edit2, and that each of the named widgets reports a non-empty accessibleName equal to the chosen string. Checking by string catches accidental renames.